Many dialogs set their Tab order by chaining setTabOrder calls over a list of widgets, and each one writes that loop itself. TFindWindow even has its own private ChainTabs helper for it. The Enter-presses-the-focused-push-button rule is also written separately in TFindWindow and TSelectItemForm. Each dialog should get both behaviours from the same shared form helpers, so that Tab order and Enter on a Tab-reached button work the same way everywhere. The shared behaviour also needs tests.

Today TFindWindow builds its tab order through a private member, ChainTabs, which walks the list and calls setTabOrder on each adjacent pair. TDateForm, TEnrolForm, TIntoOutMoneyAccountForm and TDBGridXFindDlg each carry the same loop inline, and TKXFindForm probably uses a ChainTabs of its own. In KeyPreview, the Return/Enter case casts the focused widget to QPushButton, checks that its window() is this dialog, and clicks it. TSelectItemForm does the same check but falls back to SureButton. I'll move both into the ui key-preview module next to MoveFocus and ClickOnEscape. SetTabChain will use the static QWidget::setTabOrder so it needs no member. ClickFocusedButton will return whether it clicked, which lets each caller keep its own fallback: TFindWindow goes on to the DateEdit case, and TSelectItemForm clicks SureButton. Then I drop ChainTabs and its declaration from TFindWindow and switch every caller over, adding the keypreview include where it is missing.

One edge case: the helper reads QApplication::focusWidget() itself, not the local focused that TFindWindow uses. These should match inside a key preview, but that is worth checking. The window() check matters because focus may sit in another top-level window. Tests should confirm three things. Tab follows a chain set out of creation order. A non-button focus returns false. A focused button in the form is clicked exactly once, while a focused button in a different active window is not clicked.